The check that compares every view pixel against the bare level, with sky and tiles at the current scroll, can only be used by the map tests today. A new end-to-end test must run along the recorded way to the door. Now and then it must confirm that once everything movable is taken off, the view shows the level alone. That check should be shared, not copied.

The map tests keep two helpers in their own anonymous namespace. Erwartet computes the level pixel at view pixel (x, y) from ScrollX, the tile at (l/48, y/48) and either the tile image or the sky at l % 624. Abweichung scans the 624×432 view and reports the first mismatch with its coordinates and ScrollX, or an empty string. The new whole-level test lives in another test file. It has to call Abweichung after clearing particles, enemies and the player, so the helpers must move into the shared test header that both files include. Duplicating them would let the two copies drift.

Because the helpers now sit in a header, they become inline functions with the same bodies. That avoids multiple-definition errors when several test files include the header. In the map test file I delete the local copies so the names don't clash. They still compile there because that file uses the fixture from the header, probably through the same include. The behaviour stays identical, and so does the message format that the map tests already rely on.